When the disk fills up while a configuration bundle is installed, the existing configuration can end up truncated or replaced by a half-written file, or stray temporary files are left in the folder. The install should report the failure and leave the previous configuration intact.

Right now writeAtomically creates the parent folder and then writes through QSaveFile. It checks the byte count, calls cancelWriting and commit on a short write, and treats a failed commit as a short write. DashConfig has its own QSaveFile paths: writeDocumentSafely ignores the return value of write, and replacePicture streams the PNG straight into the save file. So each caller handles full-disk failures differently. I want one shared helper, writeFileSafely in model/SafeWrite.h, that all of them call. The helper has to leave the old file untouched and clean up its temporary file whenever a write fails. writeAtomically keeps the mkpath call and delegates the rest. replacePicture encodes into a QBuffer first, so the helper gets whole bytes.

The test limits file size to 64 bytes while installConfigInstallBundle runs, so writing already fails during unpacking. It expects a reported failure rather than a crash. "Club Race.zconf2" must still read "previous". Every file left in the folder, hidden ones included, must start with "Club Race.", so no temporary file may survive.